The AnchorLayout test that animates a change of anchors depends on real time. It waits up to two seconds for the toast to pass between its start and end and then to complete. On a busy machine it can miss that moment or time out. The test should run deterministically, checking the midpoint and the completion at exact moments of animation time.

Right now the test starts a 0.3-second linear animation and polls with QTest::qWaitFor until toast->y() lies strictly between 692 and 852, then polls again until the completion reports finished. Both checks depend on the event loop running frames in real time. If the machine stalls, no frame may land in between, and the "passes between" check fails even though the layout is correct. I'm making the same move in the ViewAnimation and Button tests, with a test clock that drives the animations' time by hand. I'll include the AnimationClock header and create a clock before animateChanges is called.

With the clock, I advance 150 ms and expect y above 692 and below 852, with completion not yet reported. Then I advance another 150 ms, which reaches the 0.3-second end, and expect completed to be true and y to be exactly 692. Checking that completion has not fired at the halfway point shows that it does not fire by then, before the animation has run to its end. The initial check at 852 and the later InstantAnimations part stay as they are.